Printing a multi-page TIFF file prints only its first page, and the other pages are silently dropped. Every page of such a file should print, in order. A long file should not need all of its pages held in memory at once.

Today read_image_file opens a file, decodes only the first picture, and closes it. For TIFF, the file is opened and read in a single read_tiff call, so any later directories are never reached. I am adding a header-level class that keeps the TIFF handle open between pages and holds one decoded picture at a time. It offers open, read_next, has_next and current. The other choice was a vector of every page, but that defeats the point for large scans. Other formats still hold one picture, so open falls back to read_image_file and has_next is false. I keep the libtiff handle behind a forward-declared struct in a unique_ptr. That way the header stays free of libtiff, and the class needs an out-of-line destructor. For the same reason I add the include for memory.

I split the existing TIFF reader into an open step and a read-the-current-page step, and read_image_file reuses both. The host side probably needs a way to feed pages part by part, and that still needs wiring. Tests should cover a three-page TIFF: each page's width and grey in order, has_next turning false on the last page, and read_next then failing. They should also show that a PNG gives one page. While I am in the reader, libtiff's RGBA output is premultiplied, so compositing over white must add 255 minus alpha rather than blend again. A test at alpha 0, 128 and 255 should check this.